The archive tests have grown hard to read and maintain. They reach for raw POSIX calls to set and read file times, check free space and decode STATUSTEXT by hand. The committed-pass case repeats the whole setup of the rolled-back-pass test. Each PictureFaults branch has its own copy of the same assertions, so some checks run for only one fault. I want shorter tests that still pin down the same behaviour, with every fault case held to the same checks and parameter names that need no rewriting.

Today the rolled-back-pass test sets the two pictures' times with utimes and a timeval table, and reads them back through a stat lambda. It pulls the warning out of the second message with mavlink_msg_statustext_get_text into a fixed buffer. A separate test, ShotsOfACommittedPassAreNeverPairedAgainNorCalledUntagged, builds images and shots again to show that a committed pass is final. That is the same property seen from the other side: once committed, shots waiting in image are neither paired again nor called untagged by recovery. I fold it into the first test and extend the comment to match.

For the times I use the shell: touch -d @5000 on both pictures, then @5003 on b.jpg, and stat -c %Y through chain::commandLines to read them back. That drops sys/time.h and the stat lambda. The shots become 3000 * i, still three seconds apart like the pictures. The warning is checked with chain::statusTexts, the same helper PictureFaults uses. I move setGroundWarningPipe(-1) to after the recovery call, so the pipe stays open through the extra pass and the preflight.

To reach the committed-pass situation inside the first test, I add a trigger that aborts deletes on image. I also insert an already-archived row for A.JPG. Then a new c.jpg is tagged by a pass that returns 1 and carries latitude 12, from the third shot. After I drop the trigger, finishEarlierFlight returns 1. The reports must be exactly {1,1},{1,1} with no warning, and untagged and image must both end empty. The trigger gives the same "removal failed" state the old test built by hand, without a second fixture.

In PictureFaults every branch ends with its own pass count, states and warnings. Only cardFull checks the export-only-while-the-card-is-there rule, and only cutShort checks that the temporary file is gone. I want the branches to differ only in setup: cardFull fills the card, cutShort kills the first pass mid-write. After that one shared tail runs. The pass returns 3 when cut, else 2. The states are all tagged when cut, else tagged original tagged. The warnings are empty when cut; otherwise they are the flight line, with the card-full line first for cardFull. Then the temp file must be absent and the oldfiles count checked, and the export follows. After unmounting, vorn must exist exactly when the fault is not cardFull, because the others unmount their tmpfs, if any, before any picture is made. That relies on unmount being harmless on a disk already unmounted, and on SmallDisk's destructor not unmounting twice, both of which SmallDisk already ensured before it changes.

Free space comes from std::filesystem::space(card).available instead of statvfs, which drops the last extra include. The warnings() member goes, since chain::statusTexts replaces it. In cutShort the lambda now sets cam.db to its own connection without restoring db.get() afterwards. killedWhenWriting runs the work in a child process, so the parent's pointer should probably never change; I should confirm that before relying on it. The padded-EXIF setup becomes insert-then-replace. Only the replace is in-place, and the 2-byte length rewrite does not shift the later offset, so the file comes out the same.

The parameters become camelCase (cardFull, cutShort, shrinksInTagging), so the name generator just returns the parameter with no space rewriting. The state() helper stays the same in meaning: original, tagged only when identify decodes it whole and it carries its own shot's latitude, else damaged.